When a link window fills almost the whole screen, the live monitor finds no place beside it. Today it then goes wherever it covers the least of that window, and that can be over the title bar or over controls the user needs. It also ignores a strip beside the window that is just too narrow for the usual gap but wide enough for the monitor itself. The monitor should use any room on the screen that keeps it clear of the window. Failing that, it should sit over a part of the window that has no controls, and never over the title bar.

When none of the beside positions lies wholly on the screen, `MonitorPlaceBeside` takes every try, with the 8 pixel gap, and clamps it onto the screen. It then keeps the one whose rectangle overlaps the opener by the least area, using the local `Covered` helper. Overlap area says nothing about what gets covered. With a window nearly the size of the screen, every clamped try overlaps it, and the winner can be one pushed to the top that hides the title bar. The gap causes a second miss. A strip below the opener exactly as tall as the monitor, such as 90 pixels below an opener ending at 909 on a 1000 pixel screen, is rejected because the gap does not fit, even though the monitor fits flush.

I'm dropping the area measure in favour of an ordered search. First come the four flush positions against the opener's sides, level with its top or right edge as the beside tries are. Then come the four screen corners. I clamp each onto the screen and take the first whose rectangle does not intersect the opener. If none is clear, the caller can name a `spare` rectangle, a part of its pages without controls. When that rectangle is at least as wide and as tall as the monitor, the monitor goes at its lower right. Otherwise it goes at `levelRight` just below the opener, clamped, so it is pushed down as far as the screen allows and covers the opener's lower right corner, the part farthest from the title bar. `Covered` and its anonymous namespace then have no users and go. A spare part that is too small is treated as absent. `keepClear` plays no part in this fallback.

The header takes `spare` as a defaulted empty `QRect`, so existing callers still build, and its comment has to describe the new order. The settings window probably needs to compute and pass its spare area in screen coordinates, and I still need to check that call site.

The test should fix the exact places on a 1600 by 1000 screen with a 303 by 90 monitor for four cases. They are the 90 pixel strip below the opener, a near full screen opener with a usable spare part, one with a spare part too small, and one with none. Each result must lie on the screen and must not touch the top 30 pixels of the opener.